When a host calls corvo_stop while a session exchange is stuck on the network, the stop has to wait for that exchange. This happens for example when a subscribe's snapshot request stalls, or when a start hangs at the balancer. The exchange runs until its own deadline, so both the stop and the blocked call can take far longer than the host expects. A stop should never wait on the network. It should end in-flight session exchanges at once as failed, make the blocked subscribe or start return promptly, and still let exchanges started after the stop go ahead normally.

Today each exchange's `ExchangeBounds` holds a deadline and a reference to the client's `cancelled_` atomic. That flag is raised only by `cancelExchanges`, when the library is going away, and it is never lowered. `runStep` polls every `kCancelCheck` (50 ms) and aborts once `over()` is true. `lookUp` does the same while waiting on the name lookup. So the only early exit is library shutdown. A session stop has nothing to signal, and a stalled request holds its thread until the deadline, which is bounded by `deadline_` and the caller's `until`.

I cannot reuse `cancelled_` for stops, because it is one-way and lowering it again would race with later exchanges. What I need is a cancellation that catches every exchange in flight at the moment of the stop and spares every exchange started afterwards. My approach is a shared atomic flag kept under `serverMutex_` beside `server_`. `RequestPost` copies both the server and the current flag pointer under that lock, then keeps the pointer for the whole exchange. `cancelSessionExchanges` raises the current flag and swaps in a fresh, lowered one, so later requests pick up a clean flag. Holding the shared_ptr keeps the raised flag alive for exchanges that still hold it after the swap. Taking the lock for both values at once also keeps the server choice and the flag consistent.

`ExchangeBounds` gets a `cancelled()` that checks both flags, and `over()` is built on it. `runStep` and `lookUp` switch to `cancelled()`, so a session stop yields `operation_aborted` or "name lookup cancelled" rather than being mistaken for a timeout. For the early check in `RequestPost`, I add `cancellation()` to say which cause applied. It reports "the library is ending" when the library flag is up, and "the session stopped" otherwise, keeping the old text for shutdown.

There are edge cases. A stop that lands just before `RequestPost` takes the lock does not affect that request, which then runs normally with the new flag. That is acceptable only if the session side stops issuing requests once the stop is asked. The session code counts stop requests before the flags fall for that reason, and it checks the count in `Initialize` and `waitUntilRunning`. The pause at the end of `Initialize` also has to become sliced so a stop ends it quickly, and `keepFlushing` should move after that check. `requestSessionStop` must call `cancelSessionExchanges` before `requestStop`. Whether corvo_stop actually routes through `requestSessionStop` still needs a look. Polling granularity stays at 50 ms, which is well inside a prompt stop.

Beyond this file, the header needs `<memory>`, the declaration and the member. `StartPlan` needs a field for the stop-request count, and the start path has to thread the count it read under the lifecycle mutex.

A test should pin down two things. First, with `/getsymboldatas` stalled, a corvo_stop issued during a subscribe returns within 2 s, the subscribe returns within 2 s with CORVO_NOT_RUNNING, and no extra snapshot request goes out. Second, a start stalled at `/balancer` ends with CORVO_START_FAILED within 2 s of the stop, and that stop reports CORVO_NOT_RUNNING.